A remote step or connection test that reaches an SSH server which accepts the connection and then stops answering hangs forever, holding the step or the editor's test. The connect timeout only covers establishing the TCP connection. Ssh should give up on a silent server after a bounded wait and report a timeout, so runs cannot stall indefinitely.

Today ssh_argv builds ssh arguments with only BatchMode=yes and ConnectTimeout=10, then adds the port, identity, host and wrapped command. ConnectTimeout limits how long the connection takes to come up. It does nothing about a server that accepts the connection, sends its banner, and then goes quiet, even before the keys are exchanged. Such a server holds the remote step for good. The simplest fix inside ssh itself is keep-alive probing: ServerAliveInterval=10 with ServerAliveCountMax=3 drops the peer after three unanswered probes ten seconds apart. I prefer this to an external wall-clock timeout, which would also kill legitimately long remote commands. Keep-alives only fire while the server is silent.

These options go into the shared base, so every caller gets them: remote runs, the approval preview text, and the connection test. Every test that spells out the expected argv needs the four new arguments placed after ConnectTimeout and before -p and -i. That includes the remote step tests here, kBase in the ssh service tests, the preview strings, and the step editor test. Ideally a test against a real ssh and a loopback server that goes silent pins down that the run ends with ssh's "timed out" message. That test should shorten the probe interval so it finishes quickly.